When the user presses Ctrl+C (or the process gets another termination signal) a second time while a shut-down is already running, the process ends at once. If it was in the middle of an atomic file write, a half-written temporary file is left beside the target. A second signal should still end the process immediately, but it should first remove the unfinished temporary file.

Today catchSignal writes the signal number into the socket pair. handOver then disables the notifier and calls setAction(SIG_DFL) before running g_onSignal. From that point a second signal gets the kernel's default action directly. That does end the process at once. But no code of ours runs, so a temporary file from AtomicFile::replace that is being written stays on disk. To clean up, the handler has to stay installed after the first signal.

I'll drop the reset in handOver and add a volatile sig_atomic_t flag, g_caught. The first signal sets it and hands over through the pipe as before. A second signal calls AtomicFile::removeUnfinished, which must be async-signal-safe, so it only unlinks a name copied ahead of time into a fixed buffer. Then the handler restores SIG_DFL for that signal with sigaction and re-raises the signal, so the exit status still shows death by that signal. The signal is delivered with its default action when the handler returns. install resets g_caught so that a fresh install catches again.

I'll reword the header comment, because the "default action again" wording no longer holds. Tests should check three things: after a second signal the process dies by that signal, no ".murvane-tmp-" file is left when it is cut off mid-write, and a single signal still reaches onSignal once.